The VPN state notifier is its own hand-written QObject with value, set-if-changed and a changed signal. This duplicates the same pattern found in other state holders across the code. We want one shared value-with-change-notification type used everywhere, so the behaviour stays consistent and each holder stops carrying its own copy.

Today VpnStateNotifier is a small QObject. It stores a VpnState that defaults to VpnIdle, exposes value(), and its set() returns early when the new state equals the current one; otherwise it moves the state in and emits changed(). Other places, such as StateHolder<bool> in VpnController and the StateHolderOf accessors on Providers, probably reimplement the same thing. That is the duplication we want gone. Since the class has no VPN-specific logic, I will turn it into an alias of the shared state::Observable<VpnState> and keep the name, so callers connecting to &VpnStateNotifier::changed and calling value()/set() probably compile unchanged.

I still need to check that Observable keeps three things: it notifies only on a real change using operator== on the variant, it exposes a changed signal under that name, and it can default-construct to VpnIdle, the first variant alternative. The QObject include can go, but the header needs observable.h. A test should check that setting an equal state emits nothing, that setting a different state emits once, and that the initial value is VpnIdle.